Reading a file that is not a regular file misbehaves. If a FIFO sits at the path, the read blocks forever and the program hangs. If the path names a device such as /dev/zero, the read never ends. Both cases should fail at once as unreadable. Separately, saving through a dangling symlink replaces the link itself with a regular file. The save should instead write to the place the link points to.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. When the path is a FIFO with no writer, the open call itself blocks, so I add O_NONBLOCK to the flags. Then I fstat the descriptor and keep going only if S_ISREG holds. Anything else closes the fd and returns Unreadable with a "not a regular file" message. That check also covers /dev/zero, which would otherwise stream forever. Checking the file type with fstat on the open descriptor, rather than with a path-based stat beforehand, means the type is checked on the very file that gets read. The header comment for readFileBytes also needs to list pipes and devices among the Unreadable cases.

In writeFileAtomically, the target goes through weakly_canonical. For a link that points at nothing, weakly_canonical leaves the path as it is, so the target stays the link path, and the rename then replaces the link. After canonicalizing, I check is_symlink on the target. If it is one, I read_symlink and resolve a relative link against the link's parent directory. Tests should cover: a FIFO path returns Unreadable without hanging; /dev/zero returns Unreadable; a dangling symlink keeps being a link after the write, and the new file appears at the link's destination.